The containing app and the host tool each describe a recording in their own way. The app has its own report with a `problem` field, a local status-name helper and hand-built JSON. The host keeps separate facts plus a loose `recordingProblem` string. The two outputs drift apart, and a missing or unreadable recording looks different depending on which side reports it. I want one recording summary shape, with the same status, path, error text and format fields, used by both the app's event lines and the host's broadcast report. Every outcome, including "missing", should carry a readable error message.

Right now `OpenRecording` fills a `RecordingReport` whose failure text lives in `problem`. A missing file gets `Status::Missing` with `problem` set to `strerror(errno)`. The text for that case is only built later, in `describeRecording`, as "no recording at " plus the path. This file also defines `statusName`, which the JSON writer uses to spell out the status, and that writer lists the fields one by one. On the host side the equivalent data is split between an optional facts struct and a separate problem string. So the same idea is modelled twice, and the pieces only agree by accident.

I'm moving the app onto the shared toolkit summary, whose failure field is `error`. `RecordingReport` probably becomes, or mirrors, `toolkit::RecordingSummary`. Every `report_.problem` assignment here becomes `report_.error`: the libsndfile open failure, the frame-count mismatch, the non-regular file, the `WaveLayout` verdicts and the `lseek` failure. `statusName` leaves this file, because the JSON for a recording is built by the toolkit's `recordingJson` and the dump goes through `jsonText`. The toolkit probably owns status naming from now on, which I should confirm. Keeping a local `statusName` would only duplicate whatever the shared serializer uses.

The missing case is the subtle one. For the message to travel with the summary instead of being rebuilt from `path` by each consumer, `OpenRecording` has to write "no recording at " plus the path into `error` itself and then clear `report_.path`, since no file exists there. `describeRecording` can then just return `r.error` for `Missing`. I capture `errno` into a local before branching, because building the string could disturb it. The `ELOOP` branch still reports "it is a symbolic link", and other errors still use `strerror`. On the host, a summary is now always placed on an ended broadcast. When no new file appeared, it carries "the broadcast handed over no recording" and keeps its default status, presumably `Missing`, which I should check. The text summary prints "none produced" for `Missing`, the facts for `Complete`, and the error otherwise. `everyEndedBroadcastRecorded` then keys off whether that status is `Complete`.

For tests, the event-line fixture can no longer use aggregate initialisation in field order. It needs to set fields by name. Since `Missing` now prints whatever is in `error`, the old assertion that a missing event text contains "no recording at" no longer holds for that fixture and should go. The JSON test should still parse a single object. A unit test on `OpenRecording` for a nonexistent path should pin down `Status::Missing`, an empty `path`, and an `error` starting with "no recording at".